The date windows (the single "Change Date" window and the batch date window) still live as a part inside the app delegate. They are built by free functions that reach into the whole delegate, and their buttons route through the delegate's forward mechanism. They should become a self-contained component with its own owner and explicit dependencies, like the lens and naming windows already are. That keeps the delegate from growing and makes the date code testable on its own.

Today the delegate holds a DateWindowsPart member next to the other window parts and lists it in the std::tie inside part<P>(). loadWindowDescription calls buildBatchDateWindow(*this) and buildSingleDateWindow(*this), which go through d.dateWindows for every widget and wire the buttons to AppDelegate::forward<&DateWindowsPart::...>. Because of that, the date code depends on the full AppDelegate header. I want it to follow the pattern already used for LensWindow and NamingWindows. That means an object held in a unique_ptr, constructed after its collaborators in the initializer list, and given only what it needs: AppServices, cameraWindow, the main window controller, the library database, the library panels, and a localMode callback that reads blocalMode. The build calls then become member calls.

m_dateWindows has to be declared after m_mainWindow, m_libraryDatabase and m_libraryPanels so those references are valid when it is constructed. The delegate needs an accessor, dateWindows(), and the part has to be dropped from the part<P>() tuple. Any remaining callers of part<DateWindowsPart>() or of d.dateWindows still need a look. Button clicks should go through app.jobs(), so a job started there is named after this window. A test should check that both windows build, that their named buttons exist, and that the menu items still reach the same actions.